When a recorded landing is analysed, the approach's localizer and glideslope are picked using the aircraft's heading now, not its heading in the recording. If two navaids share a frequency and the aircraft has since turned, the report names the wrong one. The analysis should follow the recording.

Today `isMetOn(sample)` evaluates a condition against one recorded sample. It saves the three dref source pointers in the `Restore` guard, calls `setDrefSource(&sample)`, and restores the sources on exit. Presumably the one-pointer `setDrefSource` aims previous, current and next all at that one sample. If so, a condition that compares neighbouring samples sees no change when run on a tape. For the approach lookup I want the tape code to run conditions over a real window of three recorded samples, so I add an overload taking previous, current and next. It reuses the same restore guard. The one-sample form calls it with the sample three times, so existing callers keep their behaviour without a second copy of the guard logic.

The navaid choice also has to stop calling `currentTrueHeading()`. That value is the live heading last read by the simulator thread, while the analysis runs on its own thread. `EarthNav` therefore needs a recorded-sample variant that filters by the sample's `kTrueTrack`. `findApproachType` probably needs to call that variant, and it still needs a look. The test should record samples while tuned to IGAA, turn the aircraft 180 degrees so the live lookup yields IAGA, then run the analysis on another thread. It should expect IGAA for both the localizer and the glideslope, while the live-heading lookup still returns IAGA.